The numeric error codes that travel in ArmillonException and DeviceException are written down separately in each source file that throws or inspects them. The updater app, the device connection code, the update worker and the image diagnostic each keep private constants or bare numbers, and the same code sometimes carries different names (271 is "open failed" in one place and "device operation failed" in another). A code that is thrown in one file and caught in another can drift apart without anyone noticing. I want every code defined once, in one shared place, with each file using it by name, and no change to the code values.

Today the app's source file opens with an anonymous namespace that defines its own kQuietEnd (0), kQuietEndAlso (261), kUsbTrouble (259), kNotConnected (272) and kSeveralConnected (273). ConnectDevice throws ArmillonException with kQuietEnd when the device is busy or the user cancels the retry prompt. It also compares a caught DeviceException's code with kNotConnected and kSeveralConnected to pick the transcript wording and the prompt. RunUpdateFlow throws kQuietEnd for the up-to-date and impossible-update cases. Its catch block treats kQuietEnd and kQuietEndAlso as a silent end and gives kUsbTrouble its own message.

The trouble is that 272 and 273 are thrown by CTalvenComm::Connect, which keeps its own copies of those values beside kOpenFailed (271). The update worker keeps kDeviceOperationFailed, also 271, plus kOtherDeviceFound (275) and kCommunicationError (276). The image diagnostic uses the bare numbers 2, 30 and 13. If the thrower's value and the catcher's value ever differ, ConnectDevice stops recognising "not connected" and takes the else branch. That branch rethrows as a DeviceException and the user gets a failure instead of a retry prompt. Nothing at compile time would catch the mismatch.

I'll put the codes in one header, in an exception_code namespace. Each file includes it and refers to the constants by qualified name. In the image diagnostic the three image codes are brought in with using-declarations so the rule table stays readable. One could leave the constants in each file and only check that they agree, or add the values to ArmillonException.h itself. But the point is a single definition, and a separate header keeps the exception class itself untouched. I'll also settle on kDeviceOperationFailed for 271, so the connection code's kOpenFailed goes away. Both names meant the same value, and one name makes it obvious that the worker and the connection code report the same failure.

The values must not change. Codes probably show up in transcripts and possibly as exit codes, so the shared header needs 0, 261, 259, 271, 272, 273, 275 and 276, plus the image codes 2, 30 and 13, exactly as they are now. The two quiet-end codes stay distinct. Why 261 also means a quiet end is unclear, but the catch block accepts both and that behaviour has to hold. Where the new qualified names make lines longer, I'll rewrap the nested conditional in the transcript line; its order of checks stays the same. The kRetryCancel message flag stays local, since it is not an exception code.

Besides this file, the connection code, the update worker and the image diagnostic all drop their private definitions and include the shared header. Anywhere else that throws or compares these codes with bare numbers still needs a look. Leftover literals would undo the point of the change.

A test should pin the values in the shared header to the numbers above. It should check that ConnectDevice shows the "not connected" prompt (first attempt and again) for the code CTalvenComm throws when nothing matches, and the several-connected prompt for two matches. Any other code must still be rethrown. Codes 0 and 261 must end the run silently, and 259 must show the USB message. Each image rule must still report 2, 30 or 13 as it does now.